The DOCX reader does the symbol-font work itself. It parses the hex code in a w:sym element's char attribute and composes the "symbols could not be read" note, and both of these belong with the symbol-font table. Any other reader that meets symbol fonts would have to copy that parsing and wording, and the copies would drift apart. I want the hex parsing and the note text to live with the symbol-font knowledge, so every reader parses codes and words the note the same way. The DOCX output must stay the same.

Right now the walker's symbol() reads the font and char attributes itself. It runs std::from_chars with base 16 and accepts the value only when there is no error and the parse uses the whole string. Only then does it call symbol_fonts::unicodeOf(font, value). readParts then builds the dropped-symbols note itself: an optional " (from …)" suffix joined with ", " from walker.symbolFonts(), and a singular or plural sentence depending on droppedSymbols(). That is why this file includes charconv and fmt/ranges.

I'm adding a string_view overload of unicodeOf to the symbol-font code. It does the same strict hex parse: it returns nullopt on a parse error or trailing characters, and otherwise hands the value to the existing numeric lookup. I'm also adding leftOutNote(count, fonts), which produces the exact two sentences used today. With those in place, symbol() keeps a single if-with-initialiser, readParts keeps one line guarded by droppedSymbols() > 0, and the charconv and fmt/ranges includes go away here. I'm keeping the count > 0 check in the caller because the helper always returns a sentence. The header needs the two new declarations and probably <set>. symbolFonts() has to be a std::set<std::string>, or something convertible to it, which still needs a check.

Edge cases to keep: an empty char attribute, a value with trailing junk, and one too large for unsigned must all fall through to the drop path as they do now. Tests should cover the overload on a valid code, an empty string and a partly hex string. They should also check both forms of leftOutNote, with and without fonts, including the ordering and the comma join.